orbalta-cli takes exactly one VALUE. A second value is an error, and anything piped to it is ignored. Checking a list of numbers, such as a column pulled from a data file, means starting the program once per value. That is slow and awkward to script. I want the tool to accept several values on the command line, and to read one value per line from standard input when given "-" or when input is piped with no VALUE. Each value should give its own record, written as soon as it is known, so a long input never has to fit in memory. A lone VALUE must still print exactly as it does today. A rejected value should be reported in its own record without stopping the run. The exit status should still say whether any value was bad.

Today `run` parses the arguments with `readOptions`, which puts every non-option argument into `options.values`. It then refuses anything past the first with "one VALUE only, … is a second". The `in` and `inputIsTerminal` parameters are already in the signature but commented out and unused. `evaluate` turns one text into an `Outcome`, and `written` prints the views either as labelled lines or as one JSON object. With all formats, JSON gives one object per format, keyed by the format name. So the plumbing for several values is half there, and only the policy in `run` forbids it.

I'll keep the single-VALUE path exactly as it is, so existing scripts and tests see no change. Several values, or the single value "-", go to a separate path. When no VALUE is given and input is not a terminal, I treat it as "-". A terminal with no VALUE keeps the "no VALUE" error and usage text. Each value is evaluated and its record written to `out` at once, rather than collecting a vector of outcomes and printing at the end. That is what keeps memory flat on a long pipe. It also lets me stop early: if the stream fails after a write, there is no point reading further, so the run returns `kExitOutputFailed`. Standard-input lines may come from Windows files, so a trailing CR is dropped before evaluating.

A record needs to carry the value it belongs to, since the reader can no longer match output to input by position alone. In text mode the record opens with a "value" line, showing the input through `escaped`, then a "rejected" line when it failed, then the usual views. Records are separated by a blank line. In JSON, a pretty multi-line object per value would make the stream hard to consume, so each record is a single-line object: "value" first, then "rejected" if any, then the fields. When only one format applies, the fields sit flat in that object. With several formats, each format's fields are nested under its name, as the single-value output already does. To write both layouts without two copies of the serialiser, I'll describe an object by its opening, separator and closing strings, and reuse one `asJson` for the pretty and one-line forms. Field keys are fixed plain words, so they can be written without escaping. Since `jsonString` will now see far more text, a fast path for plain ASCII runs there is worth having.

A rejected value must not abort the run. The run counts values and rejections, and at the end prints "N of M values rejected" to `err` and returns `kExitBadInput` if any failed, otherwise `kExitOk`. A decimal rejected in one format but held by another is still not a failure, because `evaluate` already resets the failure in that case.

This file is turning into output only, so the options parsing, usage text and evaluation move into their own header. `evaluate` will take the parsed request rather than the whole `Options`. I'll also need to update the help text to describe several values and "-", and probably check that the unshown `readOptions` still lets "-" through as a value.

Tests should pin down these behaviours:
- Single-value output, text and JSON, is byte-identical to before.
- Two values give two text records separated by a blank line.
- JSON gives exactly one line per record, with "value" first.
- A bad value among good ones yields a "rejected" record, the summary line and exit 2.
- Piped input with no VALUE is read, CRLF lines are trimmed, and a terminal with no VALUE still errors.
- A failing output stream ends the run with the output-failure status.